When the host process exits before it sends its greeting, the start error only says "the host ended before it was ready" and gives the wine and host paths. It does not say why the host ended, such as its exit status. The error should include that cause, and the fault should not also be reported a second time as a separate message.

Right now, when the host dies before the greeting, HostSession::fail marks the session dead and calls report(line) with the fault text, as long as the session is not ending. The line is then dropped. HostSession::start notices m_dead while m_helloStatus is still negative. It builds a generic message from settings.wine and settings.host, so the one useful fact, for example that the host exited with status 53, is missing from the error the caller gets. I will keep the fault line on the session in a new m_lastFault member and set it under m_mutex inside fail. Then start can put it into the message: "the host ended before it was ready (<fault>): wine host".

Before the greeting, the start error is now the thing that tells the user. So fail should call report only when m_helloStatus >= 0. Otherwise the same fault would show up twice. After the greeting, reporting works as it does today.

For the test, the fake host gets a die-early mode that returns 53 before greeting, the way Wine does when it cannot open the host. A fault case then checks that the error contains "the host ended before it was ready (the host exited with status 53".